When a project folder is copied together with the journal of a run that was killed, a later copy that does not replace finds the killed run's file at its place. Today that file is judged the user's and kept as theirs, though it is exactly what the copy would place. Such a file should count as the program's, and the leftover claim in the journal should be dropped. A file whose content differs from what the copy would place stays the user's.

Right now copyFileNoReplace, on finding a regular file at its place, asks ownerOf who the entry belongs to. A file that only a copied journal claims comes back as Owner::User, since claimedIdentity treats such an entry as the user's for every judge. A placement that replaces may already take the place when what it wrote has the claimed identity. The copy that does not replace has no such door, so a killed run's copy carried over with the folder is recorded and named as the user's file and kept.

I mean to add that door only where standing is already User, through a helper, holdsClaimedCopy. It takes the claimed identity and compares it with what this copy would place. That is the source's content, found through the folder its check opened with source.find, with no link followed. Where there is no source, it is the digest of an empty file. If there is no source because the path leads out (source.leadsOut()), it must not count as an empty source. A non-regular source never matches. Only when they agree do I call list.takeClaim and set standing to Owner::Program, so no journal entry is left behind. I compare against the source's identity rather than trusting the claim alone, because a claim says what a run placed, not what this copy writes.

The tests need two more cases for each task. In one, a claimed file's content differs from the copy's, and it must stay the user's. In the other, a claimed empty file stands where the SDK has no source, and it must become the program's with no journal left.